When the manual cannot be found, the message lists the folders that were searched, but on some platforms it shows them in a different form from the folder list itself, with separators converted. The message should show each folder exactly as it is searched, identically on every platform, so users and tests can match the two directly.

ManualFolders builds its list from QDir::cleanPath results. That function normalizes separators to forward slashes, so every entry uses '/'. ManualMissingText then passes each folder through QDir::toNativeSeparators before appending it. On Windows, the message therefore shows backslash paths that are not the same strings as the folders actually looked in. The wording then depends on the platform, and a test cannot simply check that the text contains each entry of the list. I will append each folder's toStdString unchanged, after the newline, so the message mirrors the list exactly. While I am here, the file-local Cleaned helper only forwards to QDir::cleanPath. I will call cleanPath directly at its two uses and drop the helper, since it hides nothing and adds a name to learn.

Behavior otherwise stays the same. The header sentence naming kManualFirstPage is untouched. The source-tree folder is still appended only when the program folder resolves canonically to SUITE_BUILD_PROGRAM_DIR. An empty folder list still yields just the header line. Any caller or test that expected native separators in this message probably needs a look. A test should build a folder list and assert that the text contains each entry verbatim, preceded by a newline, with no separator rewriting on any platform.